Each effect's Render zeroes its per-frame Context with a raw memset after declaring it uninitialized. This bypasses C++ initialization and stops working once Context holds anything that isn't trivially copyable. We want Context zero-initialized the normal language way in every effect, with the same starting state.

Today Render in this effect declares `Context ctx;` and then calls `std::memset(&ctx, 0, sizeof ctx)` before seeding noise with Srand from `in_data->current_time`. That is the only reason the file includes <cstring>. The same two-line pattern recurs in many other effects' Render functions. Byte-clearing an object only works as long as Context stays trivially copyable. If a member ever gets a constructor, a default member initializer, or a non-trivial type, the memset either breaks silently or draws compiler warnings. Value-initializing with `Context ctx{};` zeroes scalar and pointer members for an aggregate and respects any member initializers. It says what we mean in one statement.

I'll drop the <cstring> include here and in each other file where memset was its only use. Each file still needs a check that nothing else in it relies on <cstring>. Padding bytes are no longer guaranteed zero. That should be harmless unless something hashes or compares Context bytewise, which I should confirm. A test should pin down that rendered frames for a fixed time stay identical to today's output.